Putting on a wardrobe item today means picking it in the list and then pressing a button. A double click on a Wardrobe entry should put the item on and show the dressed figure, and the double click should be undoable like Dress. Clicking on the figure should keep track of what is actually on show, so that after the figure is cleared a click never picks an item that is no longer painted there.

In ConnectHandlers, Wardrobe only reports a single Click to Wardrobe_Click, and dressing happens through the DressItem button, which is wrapped in undoable. I am adding a DressAndShow action that puts the chosen item on and shows the dressed figure. I connect QListWidget::itemDoubleClicked to it through undoable rather than calling it bare, so a double click gets its own undo step the way DressItem_Click does. The snapshot now carries wornOnShow too, so undo puts back the pick state along with the figure.

Picking on the figure relies on wornOnShow_, which RedrawDressed sets. Anything else that paints BodyPic with something other than the dressed figure makes that record stale. Rather than reset it at every drawing site, I hook PictureBox::SurfaceReset, emitted by Cls and restoreSurface, and clear wornOnShow_ there. RedrawDressed sets the record again after painting. One order matters: RestoreSnapshot calls restoreSurface before it assigns wornOnShow_, so the snapshot's value wins over the reset. A test should check that a double click dresses and that undo reverts it, that a click after Cls picks nothing, and that undo restores picking.